When a numeric column holds a value that is not a number literal (NaN, Infinity, currency text), the formatter quietly writes it as a quoted string. The caller cannot tell this happened, so the generated script carries no warning. Some targets refuse such values, and a column whose type names a number cannot hold arbitrary text at all. The formatter should report whenever it has to quote a numeric column's value, so the data writer can add a note to the script, or write NULL instead, and never change data silently.

`FormatValue` returns void and has four exits. The first is the one-pass substitution path, which wraps the value in `s_StringDelimiter` when `b_AllStrings` is set, the column is not 'T', or the value fails `IsNumberLiteral`. The second is the all-strings path, which always delimits. The third writes a bare literal for a 'T' column whose value is empty or a number. The last handles trimming and string output. The fact that a 'T' value failed `IsNumberLiteral` is known at these exits but is dropped. The reader side needs that fact to emit a NOTE, or to put NULL in place of text that a number-typed column cannot take.

I make the function return bool and give the meaning in the header comment, rather than re-testing `IsNumberLiteral` in the caller. A second test there would run on the value after substitution and trimming, and would have to repeat each branch's conditions. Each exit computes the answer from what it already knows. In the one-pass path I pull a `notNumber` flag out of the delimiting condition. The all-strings path returns true only for a non-empty 'T' value that is not a literal, so empty values and real numbers do not raise a note merely because everything is quoted. The literal path returns false. At the final exit a 'T' value is by then non-empty and not a literal, so `typeFlag == 'T' && !value.empty()` is enough. The one-pass path never sees an empty value, so empty values are handled the same way everywhere.

The string-returning overload and its callers probably need a look. Tests should cover these cases. NaN in a 'T' column returns true on both the one-pass and the substitution paths. A number literal returns false even under `b_AllStrings`. An empty 'T' value returns false. Any 'F' value returns false.